The image window is hard to work with on real captures. Each file opens at whatever display size was last chosen, so a large frame can spill off the screen. The only sizes are 100% and smaller, and changing size closes and reopens the window. Levels are either the percentile stretch or the row's Brt, with no way to set black and white points by hand. Frames can only be stepped, not jumped to, and nothing says which frame is shown or when it was taken. Each file should open at "Fit to window" (at most 100%).

Today `zoom_changed` compares `view.zoom_div()` with `read_zoom_choice(fields)` and, if they differ, copies `frame_buf_`, calls `init_image_window` and renders again. That closes and recreates the platform window just to change scale. `init_image_window` opens the view at the zoom read from the fields, so a file inherits the last size chosen. Levels are a single `auto_levels_` bool: `render` either stretches between `display::frame_levels` percentiles or uses the row's Brt through `render_frame`. `step_frames` clamps against the row's `col_frames` and sends `SHOW_FRAME`.

The bool can't hold a third state, points chosen on a histogram. So I'm replacing it with a `level_choice` member that carries a source (automatic, brightness, chosen) and the chosen levels. A single `levels_in_effect(levels_, frame_buf_)` decides what `render` stretches with. It returns nothing for Brt, the percentile levels for automatic, and the stored pair for chosen. That keeps `render` to one branch and lets `auto_levels()` read off the source. `display_levels` and `levels_text` give the window what it shows, and `frame_histogram` builds counts at the file's depth. The histogram's range is the power of two above the brightest sample, never beyond the bit depth. Dragging a point must keep black below white and both inside the range.

For zoom, each opened file is set to fit with `check_display_size(fields, {true, {}})` and opened with a default `view_scale`. From then on, size changes should rescale the view in place rather than recreate the window. The window reports its room through `image_room(w, h)`. Until it does, `room_` holds a very large size, so fitting falls back to the 100% cap. `image_room` returns whether the shown size changed, which is false when a fixed size is chosen. `zoom_steps` walks the standard sizes and checks the matching radio, up to 400%. It returns false once it can't go further. The panel gains the 200% and 400% choices and a fit choice as the default, so the startup test changes. `init_image_window` also reads the file's frame times once, so `frame_status` can give "frame N of M" and a UTC time when the file has one. `go_to_frame` clamps to `frame_count()`, which comes from the row.

Tests should pin down a few things. A file opens fitted at 100% whatever was chosen before, and reporting room shrinks it. A fixed 50% ignores room. Two steps from 50% land on 200% with that radio checked, and stepping stops at 400%. For the histogram, check the range, the bucket placement and the ordering and clamping of the points. For levels, check which source yields levels and which yields none.